The any-format decoder recognizes Windows Metafiles and Enhanced Metafiles but can't decode them: detection succeeds, then the caller gets "Library not compiled for this file type." WMF and EMF images should be decoded like the other supported formats. When a file detected as a metafile can't be rendered, the error should say the metafile loading failed.

Right now the detection table gives kWmf and kEmf the metafile slot and a "recognized" message, but their factory entry is nullptr. DecodeSource therefore throws kUnsupported with the "Library not compiled" text even though GetFileType reports kWmf. The fix is to point both entries at a real metafile decoder, CWEMFDecoder, in the same table. That keeps the existing dispatch path and avoids special-casing metafiles elsewhere. Metafile loading apparently looks at the source name, so the fuzz harness's Run gains an optional name argument, which defaults to the old "fuzz.input". A fuzzer can then hand in a name like "x.wmf".

For the existing test, the buffer named drawing.wmf is still detected as WMF, but its content is mostly zeros and is not a loadable metafile. It should still raise a framed kUnsupported error, now with "Decoder error: Windows Metafile functions failed to load this image.\n". GetFileType should still report kWmf. I'll rename the test to match, and its failure message becomes "zeros are no metafile". A positive decode test with a valid WMF or EMF is probably worth adding separately.